A print job can only repeat one tab's design at every label position, and it cannot print the backs of labels. Users want positions and backs to take their designs from other tabs of the project. In a two-sided job, each front should be followed by its back, and the printer's calibration should correct each side for where the device's printable area starts. The preview, PDF export and counter totals must agree with what the printer gets. When the device makes the copies itself, each sheet should be drawn only once, so that copies are not multiplied.

Today `paintSheets` builds a `SheetLayout` from the layout values and the sheet grid, then paints the tab's background once at the printer resolution. That resolution is at least `kPrintDpi`, bounded by `dotsPerInchWithin` and `kMaxDocumentPixels`. The job wraps that single `LabelArt` with the outline marks and walks `sheetOrder` over a `SheetLabels`, drawing the same art at every position. `PreviewPages` keeps its own `SheetLabels` and one pasted art, and `countersUsed` asks `SheetLabels`. Nothing here knows about other tabs, back pages or a printer's offset, so mixed designs and duplex work cannot be expressed.

The underlying reason is that the question of which design goes where, with which data row, and which page is a back, is answered implicitly by "the tab, everywhere". That question now belongs to a `SheetPlan` built from the layout, the tab with its data as the main `Design`, and a `DesignLookup`. Everything in this file should ask the plan instead of `SheetLabels`. The layout also takes the tab's `print().grids` now, so the printing, preview and counter paths all pass it.

For printing I render one art per design of the plan. I move the background rendering into a helper that loops over `plan.designs()` and returns `std::nullopt` as soon as a background comes back null while its canvas is non-empty. That keeps the old "too large to paint" failure, but for any design, not just the main tab. Each art then gets `withMarks` with the main tab's outline and options. The sheet loop itself moves out of this file into a shared `renderSheets`, which knows about duplex: it draws front and back pages in turn and calls `SheetOutput::turnTo` before each page.

`DevicePages` overrides `turnTo` to set the surface correction from the calibration. It passes the device margin, whether the page is a back, and twips per millimetre (`kTwipsPerInch / 25.4`). Overriding it there is cleaner than threading a correction through the drawing code. The page object already owns the `PrinterSurface`, and it only needs to hold a reference to the extras, which outlive it inside `paintSheets`.

Several edge cases need care. A PDF page is the whole paper, so `printSheetsToPdf` copies the extras and clears `marginMm` before painting. When `copiesByDevice` is set, I hand `sheetOrder` a default `PrintOptions` instead of the tab's, probably giving each sheet once in plain order so the driver's copies are not doubled. The preview uses `pageCount` rather than the sheet count, so backs appear as their own pages. It builds its arts per design with `m_plan.varies(i)` for each design and draws through `drawPage`. Its margin is empty, like a file's.

The bundle of designs, calibration, margin and copy flag needs a `JobExtras` struct in the header. `paintSheets`, `printSheetsToPdf`, `PreviewPages`, `forEachPreviewPage` and `countersUsed` gain it or a `DesignLookup`, defaulted where callers can ignore it, and a new `jobFlip` reports how the paper turns. The UI callers and the printer dialog still need a look to pass real extras.

Tests should check several things:
- A plain one-tab job still draws the same sheets as before.
- A job with a back design alternates front and back pages, and the corrections differ per side.
- A PDF ignores the margin.
- `copiesByDevice` yields one pass per sheet.
- The preview page count includes backs.
- An oversized background in a secondary design fails the job.